Two problems in the router's peer links. First, an inbound connection that never finishes its handshake holds its TLS engine and buffer until it times out, so a peer that opens many such connections can use up memory. Second, an outbound link whose peer never tells its name cannot be removed when its configuration entry goes away or points to another address. It keeps dialling. Pending handshakes should be bounded, and such stale links should stop.

Today acceptConnection pushes every new transport onto `pending` with no limit, and only expirePending trims it. I'll cap it at a fixed count. Refusing the newest connection would lock out a real peer while junk connections hold all the slots, so instead the oldest pending entry gives way. That entry has to leave pendingGroup and have its socket destroyed, and this can't happen under pendingLock: removing it from the group takes the group's member lock, and the group's thread may be waiting on pendingLock. So I pull the entry out under the lock and tear it down afterwards in dropPending.

Unnamed links are kept only in `unnamed`, so removeRoutes never sees them. I'll add removeUnnamedRoute, which retires a removable route still in `unnamed` under dispatchLock. LocalServerRoute then needs to retire unclaimed ones. There is a race: a handshake finishing after retirement must not call renameRoute and put the route back into the table it is being freed from. So renameRoute returns false and changes nothing when the route is in neither map, and completeHandshake needs a look to honour that. Since late frames can re-register a retired route with signalSync, run() should forget doomed routes before deleting them. Tests should cover eviction at the limit and an edited link that stops dialling.